The pre-order walk over IR statements and expressions lives in the extract layer, so code outside extract cannot reuse it without depending on extract. It belongs with the IR itself, and callers should state how stack depth is guarded during the walk, with extract's behaviour unchanged.

Today `find_authored_insert` returns early when the source text lacks "quorvel_insert". Otherwise it walks every statement in `module.body` with `for_each_node` from extract's preorder header. The callback remembers the first `ir::Expr` that `is_call_to` reports as a "quorvel_insert" call. The directive code does the same in `contains_directive_call` and in the expression visitor. I am moving the walk under `ir::` so that IR consumers can share it. A forwarding shim in extract would also work, but it would leave two names for one walk, so every call site switches to the IR version instead. Each call passes `kStackDuring`, which probably comes from the stack guard header that stays included. That makes the depth policy explicit rather than hidden inside the walker.

The risk is in the visit order. "First found" only keeps its meaning if the new walk still visits a parent before its children, and the children in source order. A test should put several nested and sibling `quorvel_insert` calls in one module and pin down which one is returned. A second test should check that a deeply nested expression is still handled under the guard. Any other includes of extract/preorder.h still need a look.